When the user switches the interface language, the hint panel keeps showing its last hint in the old language until the mouse moves to another control. The panel should show the same hint again in the new language right away. A text the panel shows verbatim should stay as it is.

Today SetHint puts a control's hint, or the general hint, into the panel, and nothing records which one it was. So when the language changes, the text already on the panel stays in the old language. The fix I want is to remember which hint is on the panel, not only its text. I add m_hintControl as a std::optional<QString>. An empty string means the general hint, and no value means the panel holds a text as it stands, which must not be retranslated. Next to it I keep m_hintShown, the text actually displayed. Keeping only the text would not work, because the text cannot be looked up again in the new language. The control's identity can be looked up.

The retranslation handler then calls SetHint again when m_hintControl holds a value. m_hintShown probably lets it skip the update if the hint is unchanged or was replaced in the meantime. Every place that writes a plain text to the panel has to reset m_hintControl to no value, so a stale control is not shown again later. That needs a look at every writer. A test should switch the language while a control's hint is shown, while the general hint is shown, and while a verbatim text is shown, and check that only the first two change.